The benchmark helper header has lines much longer than the rest of the project. Examples are the default directory expression in ExtendedBenchDb, the one-line early return after WriteExtendedPortfolio, the long stream write of the marker file, and the signature of ReadAllLikeCat. This is a purely mechanical reflow to the column limit the project is adopting across its sources, so that the files read alike and the formatter leaves them clean. Behaviour has to stay exactly the same.

ExtendedBenchDb picks a directory. It uses BARWISE_BENCH_DB when that is set and non-empty. Otherwise it uses a named folder under the temp directory, built from kExtendedSecurities and kExtendedQuotesEach. If WRITTEN.txt already exists there, it returns the directory. If not, it writes the portfolio, returns an empty path on failure, and writes the marker last. ReadAllLikeCat reads every file into one buffer. Several of these statements run well past the width that the other sources are being wrapped to.

I only rewrap. The ternary starts on its own line after the `=`, and the temp-path concatenation is indented under it. The failed-write `return {}` moves under its `if` without gaining braces. The ofstream chain breaks before `<< kExtendedQuotesEach`, and ReadAllLikeCat's second parameter aligns under the first. I don't rename anything or touch the logic. The marker text, the directory name string and the order of operations all stay as they are. The one thing to watch is the brace-less `if`: the return must stay bound to it, and the marker write must still follow. The same reflow is probably being applied to the import, dat-writing and benchmark driver sources. Those changes also look format-only.

No new test is needed. The benchmarks should still build and produce the same directory name and marker contents. Running the formatter in check mode over this header should report nothing.